The all-bits-set failure value returned by BASS_ChannelGetLevel and BASS_ChannelGetData is written as a bare 0xFFFFFFFFu literal in callers, or as private copies like Failed and FailedLevel. Callers, tests and the header comments should share one named public constant from the header, so the meaning is clear and consistent.

In ShowStatus, the level from BASS_ChannelGetLevel is compared against 0xFFFFFFFFu before the larger of the two 16-bit channel peaks is turned into decibels. The same literal appears in the decode loops, the benchmark and the tests. Two files keep their own constant for it instead: the layer's Failed and the player's FailedLevel. The header comments describe the same value two ways, "all bits set" for the level and "-1" for the data. Nothing ties these together, so a reader has to know the convention.

I'll put one inline constexpr BASS_FAILED in the header beside the two functions that return it. I'll drop the private copies and switch every comparison to the new name, including in the layer that returns it. The value stays all bits set, so behaviour does not change. The BASS_ChannelGetLength check, which compares against ~std::uint64_t{0}, is a 64-bit value and stays as it is. The tests that expect failure on a bad handle and on a channel that is not playing should compare against BASS_FAILED, which fixes the public value in place.